Every SSP request sent through sendSSP allocates a new heap buffer for the header plus the data, then frees it. Tools that issue many of these requests in a row, such as firmware downloads, pay for that allocation and free each time. Each thread should be able to reuse its buffer from one request to the next. The bytes sent must not change, and a single huge transfer must not leave a large block held for the life of the thread.

Right now sendSSP builds a fresh unique_ptr<unsigned char[]> of CSMI_SSP_DATA_OFFSET plus dataLength bytes for every call. It zeroes the header, then copies or zeroes the data part, so every byte is written before use. That means a reused buffer cannot carry old contents into a request, and reuse is sound. I plan to keep one thread_local vector per thread. Each call swaps it into a local, grows the local only when it is too small, and a scope guard swaps it back on every return path. I swap instead of holding a reference because a nested or re-entrant request on the same thread then finds the slot empty and makes its own buffer instead of overwriting one in use. On return the guard keeps whichever buffer is larger, provided its capacity stays at or below 1 MiB. Anything bigger is freed, so a rare large transfer does not pin memory. A mutex-shared pool would cost locking and gain little.

The memory include goes away. Tests should check that back-to-back requests of different sizes, in both directions, still produce correct headers and payloads, with no stale bytes from a larger earlier request.